The sandbox SQL server can run RESTORE VERIFYONLY and RESTORE DATABASE, but not RESTORE HEADERONLY or RESTORE FILELISTONLY. Scripts and tools that inspect a backup file before restoring it, often through INSERT ... EXEC, fail today. They should get the backup set's header and file list the way a real server returns them.

At present `restore` tells VERIFYONLY apart from RESTORE DATABASE only by whether `st.names` is empty, and that is all the parser gives it. The backup image holds the database and its files, but not who wrote it, on which server, with which versions, or whether COPY_ONLY and CHECKSUM were used. Those two flags live only in `keepHistory`, which reads them from the statement. A header listing needs all of that, so the image must carry it. `backup` should set these fields, and `keepHistory` should read them from the image. Then it no longer needs the Statement, and its declaration here drops that parameter.

I'm declaring `listBackup` for the two listings. I'm also declaring `checkPosition` for WITH FILE = n, because our files hold one set and any other n must raise 4038. I'm changing `putBack` to return the restored dbid, which the callers probably use. Listings are allowed inside a transaction, since INSERT ... EXEC runs inside one. Files written by older builds should read with the server and login empty and the versions 0. Tests should pin FILE = 2 → 4038, the 3013 verb text, and the header fields after a COPY_ONLY backup.